The mask edit tests drive the editor by calling its message handler directly: characters as WM_CHAR, keys as a bare WM_KEYDOWN, and cut and paste as WM_CUT and WM_PASTE. That skips focus, key-up, shortcut translation and the application's error reporting. A real keyboard goes through all of these, so the tests can pass while real typing is broken. The tests should focus the editor and send keys, characters and shortcuts the way the keyboard does. Messages only a context menu would send stay as messages. Validation errors should be checked as the user would see them reported.

Right now the fixture shows the mask editor in its container and then talks to it through Perform. Type turns UTF-8 into code points and sends each as WM_CHAR. Key sends a single WM_KEYDOWN with no key-up and no modifiers. The cut, paste and clear tests send WM_CUT, WM_PASTE and WM_CLEAR themselves. Two tests, the refused paste and Enter in a grid, wrap Perform in EXPECT_THROW and expect an EDBEditError. All of this tests the handlers in isolation. It says nothing about whether a focused editor behaves correctly when someone presses Ctrl+V or Enter.

The other editor tests, for spin, lookup and the tree list keys, are moving to the shared real-input helpers in tests/grid/RealInput.h, and this fixture should match them. Setup calls gridinput::FocusOn(Mask) once the editor is shown and events have been processed, so later input reaches it as the focused control. Type forwards to gridinput::Type. Key becomes gridinput::Press with an optional TShiftState, which gives a full press and release and lets a test hold Ctrl. Cut and paste then become Key('X', ssCtrl) and Key('V', ssCtrl), so the shortcut path is exercised too, not just the message handler.

I am not converting everything. WM_CLEAR has no keyboard shortcut here, because it is what the context menu's Delete sends. It stays a direct message in the cut test and in the Esc-after-clear-or-paste test, each with a comment so nobody "fixes" it later. In that Esc test, the loop over messages now branches: WM_PASTE goes through Ctrl+V and the other message is still performed directly. The assertions keep streaming msg, so a failure still says which case broke.

The exceptions need the most care. Once the error is raised while a real key is being handled, it probably no longer comes back up through the test's call. It goes wherever the application reports errors, so EXPECT_THROW is the wrong tool. I'll put a gridinput::TReportedErrors in scope, set its Classify to Of<EDBEditError>(), press the key, and assert that Check equals a single true. That means exactly one error was reported and it was the right kind. For the paste that leaves a required position blank, the text must still read "31.12._024" afterwards, so the refusal keeps what was there.

In the Enter test, the first Enter with "1" in a "000" mask must report one error and send the host nothing, so Container->KeysDown stays empty. After the text becomes "123", a second Enter must pass the key on, giving KeysDown one entry. Check must also still have size 1, because no second error may be reported. Asserting the size explicitly catches a validation that wrongly fires again on valid text.

Everything else stays the same: Shown(), the selection helper and the expected strings. The tests now cover focus, the key-up and shortcut handling, which is what users actually go through. I still need to check that Press with a Ctrl state really yields the chord the editor treats as paste, and that no test relied on Key sending only a key-down.